The two cancellation tests that walk every renderer of the progressive scene each carry their own copy of the same seven-type list. One test checks that a cancelled frame is given up, the other that what the frame drew is given back. If a renderer is added to one copy and not the other, one test quietly stops covering it. I want a single list of the progressive renderers that both tests loop over. The coverage stays exactly the same, and the set can only be changed in one place.

Today EveryRendererGivesUpACancelledFrame and EveryRendererGivesBackWhatACancelledFrameDrew each loop over a braced initializer list. The list names RayCasting, NullScattering, IsoSurface, NonPhotorealisticRenderer, MeshPathTracing, VolumeMeshPathTracing and FullScenePathTracing, and every entry is wrapped in an int32_t cast. The two copies match now, but nothing keeps them matching. The rollback side is being tidied in the same way. FilmJournal's Keep and Rollback each repeat the stretch-copy loop, and that loop is moving into a shared helper, CopyStretch, that copies in either direction. So the test side should lose its repetition too.

I'll put one constexpr int32_t array, kProgressiveRenderers, in the anonymous namespace at the top of the test file, with a short comment saying it lists every renderer of the progressive scene. Both loops become a range-for over that array. A plain array rather than a std::vector or a helper function keeps it a compile-time constant, and range-for works on it directly. Initializing int32_t elements from the enum values without casts should compile if VisualizerType's values convert implicitly to int32_t. I still need to check that against the enum's declaration. If it is a scoped enum, the casts have to stay inside the array.

Inside the loops nothing changes. SCOPED_TRACE(type) still tags each iteration, the preset's VisualizerType is set from the array element, and UpdateVisualizerType is asserted as before. No new test is needed. The check is that both tests still run all seven renderers and pass against the refactored FilmJournal, because the second test is what exercises CopyStretch's restore direction. If it passes for every renderer, the rollback still gives back exactly what a cancelled frame drew.